When a web view reloads or navigates, the page object still treats the new document as the old one. State tied to the previous page, and the identity of which page is calling, carries over. A reload should count as a new page, and whatever depended on the old page should hear that it is gone.

Right now KxWebViewContainer creates one KxWebChannelEndpoint per view and registers it on the channel as "kzbridge". Its connection lives for the whole transport. A reload in the same QWebEngineView keeps that connection, so nothing signals that the earlier document has vanished. The bridge connection is getting a per-page id. That id is handed to the page object as the calling page during a call, and pageGone is emitted with it when the connection dies. A reload also needs to retire the id and emit pageGone. Otherwise anything keyed to the old page lingers.

The container already listens to loadStarted for its own signal. I'll also connect it directly to the endpoint's pageReloaded, which forwards to the connection. I'm keeping pageReloaded a plain member function and not a slot, because the endpoint is published to the page and a slot could be called from JavaScript. The new-style function-pointer connect still works for a plain member. A test should check that loadStarted yields a pageGone carrying the old id, and that calls made afterwards run under a fresh id.